The Win32 editor window test builds its screenshot by hand. It creates a DIB section, BitBlts the host window into it and copies the pixels out, all inline in the test fixture. This GDI boilerplate is long and easy to get wrong, and other pixel-checking tests probably need the same capture. Screen capture should live in one shared place so the fixture only builds the image.

Right now `screenshot()` pumps messages and then does the whole GDI sequence itself. It gets the window DC, makes a compatible memory DC and a top-down 32-bit BI_RGB DIB section of kWidth by kHeight, selects the bitmap, BitBlts from the window at 0,0, and calls GdiFlush. It then masks each pixel to the low 24 bits, ORs in an opaque alpha, and releases every object in reverse order. None of this is specific to the editor test, and keeping the select/delete/release cleanup right in every copy is the risky part. I'll use a shared `readPixels(hwnd, x, y, w, h)` helper from a new win32 header. The fixture then just iterates the returned values and still ORs in 0xFF000000.

There is one contract question. The old code masked with 0xFFFFFF before forcing alpha. The new loop only ORs alpha, so I need to make sure the helper already returns pixels with the top byte cleared, or make it do so. Otherwise a stray high byte could leak into the comparison. The helper must also keep the negative height so rows come back top-down in the order the checks expect. It has to do its own flush and cleanup too. The existing editor window checks should keep passing unchanged. That confirms the captured image is identical in size, orientation and colour.